When a second end signal arrives while a save section is running, the handler commits the prepared save and exits without saying anything. If that commit fails, or the file is replaced but its folder cannot be synced, the player is never told. The same failure at a normal end is reported on stderr and in the game log. The signal path should report it the same way, with the same wording and the note about the link's final target, on stderr and in the log. It must only use calls that are allowed inside a signal handler.

Today `endNow` calls `commitReplace(kept)` and casts the `ReplaceOutcome` to void before restoring the default action and re-raising. Reporting was left out because the usual route cannot run in a signal handler. That route builds `std::string` messages and writes through the log stream under its lock. So whatever the commit learns is lost. The normal path tells the player either "could not be saved" or "was saved but its folder could not be synced", and the handler says neither.

My approach is to prepare everything that needs allocation or locks when the save is kept, not when the signal comes. `keepEndSave` will take the two message heads, `notSaved` and `unsynced`. Callers probably get them from `saveReport` with an empty why. The heads are copied into static `FixedLine`s. At that point I also fetch the log's `openedPath()` under `logCriticalSection()` and open it again with `O_WRONLY | O_APPEND | O_CLOEXEC`. I also build the "[category] error: " head from `gameError`. In the handler, `tell` picks the head by `replaceMade(outcome)` and lets the async-signal-safe `describeOutcome` append the cause and any link target. Each line goes out through a plain `write` loop. Opening the file in append mode means the handler's entry lands after whatever the log already holds, as a single write. The alternative of routing through the logger from the handler would need its mutex and heap, so it is out.

Some edge cases matter here:
- The order of writes matters. If stderr's reader is gone, the write to stderr can end the process, so the log entry is written first.
- If the log has not been written yet, the path is empty and only stderr is used. If opening fails, the descriptor stays invalid and a later `keepEndSave` tries again.
- The write loop retries on `EINTR` and gives up when a write returns zero or any other error, so it cannot spin.
- `FixedLine` silently cuts what does not fit.
- The log line reuses the stderr text minus its "Velmoor: " prefix by offsetting past that head. The head length is taken from the array size, so the offset stays in step with the prefix.
- The `told` and `logged` buffers are static and never reset. That is fine only because `endNow` is noreturn and runs once.

Elsewhere, `keepEndSave`'s declaration and every caller must pass the two heads. `PreparedReplace` needs `linked` so `describeOutcome` can name the final link target without allocating. The header needs `FixedLine`, `describeOutcome`, `replaceMade` and `saveReport`. `replaceFileWith` should return whether the file was made along with why, so the normal end can choose the same head. `commitReplace`'s own write loop should also treat a zero-byte write as a failure instead of looping.

The test for a second end signal after the shared file changes should assert the exact stderr text for the case where text replaced the link's target. That text is "could not be saved in Data/scores.dat: another file has taken its place since it was checked (it is a link to Data/../shared/scores.dat)". For the case where the folder was swapped for a link, the test should assert that nothing is told.